UTF-16 to UTF-8 conversion is currently written separately in several places: the EXIF writer's Windows text tags, an escape-decoding helper, and the IPTC Latin-1 fallback. The copies disagree. One handles only up to three bytes, so a code point above U+FFFF would come out malformed. I want one shared encoder that every caller uses, covering surrogate pairs, lone surrogates and embedded zero units, with tests that fix its exact output.

Today the EXIF writer has its own `WideToUtf8` in an anonymous namespace. It joins a high and low surrogate into one code point, turns any other surrogate into U+FFFD, and writes one to four bytes. A second file has a private `AppendUtf8(std::string&, unsigned)` that stops at three bytes, so anything at or above 0x10000 would come out one byte short. `TextOf` in the IPTC reader inlines a two-byte Latin-1 expansion. I plan to move both `WideToUtf8` and a four-byte `AppendUtf8` taking `char32_t` into the platform text codec, next to `Utf8ToWide`. Each caller then includes that header and drops its copy, and the IPTC loop becomes one `AppendUtf8` call per byte. That is better than patching the three-byte helper in place, because the EXIF writer already has the full logic.

The tests should pin down each rule separately. Mixed ASCII, CJK and Latin text passes through unchanged, and an emoji pair becomes a single four-byte sequence. A lone high surrogate between letters becomes EF BF BD, and a reversed low-then-high pair becomes two replacement characters, not one joined character. A zero unit must survive, so those cases need explicit lengths. `AppendUtf8` should be checked at each length boundary from U+7F to U+10FFFF. The round trip through `Utf8ToWide` stays inside the BMP, since the decoder's own range still needs a look.